When an object's bounding sphere straddles a frustum side plane, the visibility check should still decide correctly from the object's box. A box lying entirely beyond the plane should be culled, and a box wholly inside should stay visible. The range, screen-size and frustum test needs to cover both outcomes.

The table in RangeScreenSizeAndFrustum covers spheres that are clearly behind the view, left of it, inside it, or outside the screen-size limit. It has no case where the sphere intersects a side plane, which is exactly where the sphere test alone is ambiguous and the box has to settle the result. I add two objects at the same depth and radius with the same starting plane value, 3, so that only the horizontal offset differs. The first, at 12.2 on x, has a sphere crossing the right plane while its box lies past it. The expected result is not visible, with the reported plane probably being the right one, 0. The second, at 7.8, has a sphere that crosses the plane while its box stays inside. The expected result is visible, and the plane value stays at 3.

I place the two cases symmetrically around the plane so that a checker which trusts the sphere alone fails the first case. A checker that rejects whenever the sphere touches the plane fails the second. The exact offsets depend on the camera's field of view in the fixture, so I still need to confirm that both spheres really intersect the plane and that the boxes fall on the intended sides. If the checker lacks this fallback, the checker must be fixed as well.